When the batch front end writes solved waters, each record goes out on its own write call and is flushed as soon as it is added. With many small waters this costs one system call per record. Output should be written in larger chunks, but it must never stall while waiting on slow waters.

Right now solveInOrder hands each solved water to `take` in order. The front end's callback writes the first record straight away, and the writer flushes every record. To cut down the system calls, the writer can hold records up to a byte limit and write them together. The risk is that held output then sits unwritten while the calling thread blocks on a water that is still running. So solveInOrder needs a hook that runs on the calling thread just before it waits. I make it an optional `idle` function, defaulting to empty so other callers keep compiling. I call it only when the next water is not done and `running > 0`, and I drop the mutex around the call so workers are not blocked while output is being written.

The front end passes a lambda that flushes the writer. Its `writeFailed` handling has to change too: as written it is overwritten on every record, so I turn it into an OR so a failure from either a write or a flush sticks. A test should check that records held before a wait on a slow water are already written, and that a failing flush is reported as a write failure.